In the stock ledger and stock average reports, the upper-bound inputs of each range (the second warehouse code, the period end date, the last product code) are wrongly set up as separate labelled prompts. They should instead be the unlabelled second half of the range that starts on the field before them.

Each parameter in these report definitions carries two numbers before its caption. The first is its own identifier (201, 202, 203, 204). The second is 101, 102, 103 or 104, which I read as a reference to a label or prompt slot. The range-end entries have an empty caption but still point at slots 102 and 104 of their own. That probably makes the form reserve a labelled position for them when they should sit beside their start field. The same applies to the product upper bound in P26_KESZLETERT, whose default is twenty 'Z' characters.

I am setting that second number to 0 on the three empty-caption entries. I take 0 to mean "no own label" in the parameter model, but I still need to confirm that the code reading these definitions treats 0 that way and does not look up slot 0. I am not renumbering the other slots. A test should check two things. First, each report still exposes the same parameter ids and defaults: "9999", yearStart, today and the 'Z' string. Second, the end-of-range fields have no label reference of their own.